The first frame of the calendar window has to wait until the whole season picture is decoded, even though the collapsed window shows only a thin strip of it. That slows the start. The first frame should need only the strip, and the full picture should follow soon after. Once the window is expanded, whether before or after start-up finishes, it must show the complete season picture down to its bottom edge.

Today PicturePreload keeps decoded images in a QHash keyed by path, so each path can be asked for only once. take() hands an image out a single time and then returns null. It also waits on the whole background thread through finish(), not on the one picture it needs. So the first frame waits for every picture, and it cannot get a small strip of the season picture first and the rest of it later. I am changing the storage to per-request lists: m_images filled by the thread under m_mutex, a count m_decoded of finished requests, and a condition variable m_ready. take() then picks the first request for the path that has not been taken, and it waits only until m_decoded passes that request. m_taken is read and written only by the main thread, so it needs no lock.

FirstPictures asks for the season strip early and the full season picture last. The window notes when it holds only the strip and loads the rest when it expands or when start-up finishes. The preload test should check that repeated requests for a path come out in the order asked, and that a request already taken gives a null image. A window test should check the bottom corner once the window is expanded, in both orders.